When the pedal is unplugged partway through a job, the app has no translated message for this. Users should see a clear notice that the job stopped because the pedal was removed, in English and in Simplified Chinese, like the other pedal-related messages.

This looks like a test table of translation keys. Each entry holds a key, the English text and the Simplified Chinese text. Alongside it, shippedFiles records each shipped .lng file with its header and an expected entry count: 114 for English.lng and 120 for SimplifiedChinese.lng. There is no entry for a job stopping because the pedal was unplugged, so the language files probably have no line for it either.

I'm adding the key "job_stopped_pedal_removed" with the English "The job stopped: the pedal was unplugged." and its Chinese text. I'm putting it next to the other pedal-drive messages, not in the "In neither file" section, because it has to ship in both files. Adding one line to each .lng file raises the counts to 115 and 121, so shippedFiles must be updated too. The test should confirm the key is found in both files with exactly these strings, and that both counts go up by one. I still need to check that the .lng files themselves get the new line in the same format as the other entries.